The books panel below the result grid can only show the case notes. It cannot show the shipped topics or the user's own text. The main window needs a real books panel in its place, one that follows the language switch. Switching between Arabic and English must not throw away what the panel shows: a topic that is open stays open, and case notes that are showing come back in the new language.

Right now the window holds a plain notes area. ShowBooks toggles that area's visibility, ApplyWindowLanguage never tells it about the language, and Redraw simply refills it with the case notes every time. Once a books panel with topics replaces it, refilling on every redraw would wipe out a topic the user opened. So the panel should only get the case notes when the model has offered new ones since they were last shown. I track that by comparing notesShown_ with model_.notesOffered, and ShowCaseNotesInBooks takes a flag that forces the notes in regardless.

ArEnClick is the delicate case. Before it switches language, I ask the panel's model whether its area currently holds the case notes. After ApplyView, I sync notesShown_ to model_.notesOffered. Then I force the notes back in only if they were showing before, so a topic survives the switch. ApplyWindowLanguage has to pass the language on to books_, and ShowBooks now toggles books_ instead of the old area. A test should check both paths across a language switch: an open topic stays open, and case notes that were showing reappear in the other language.